The port list shows bare names only, so two USB adapters look the same, and nothing shows which physical device is which. When an adapter is unplugged and plugged back in, it often returns under a different name, such as ttyUSB1 instead of ttyUSB0, and the program cannot tell that it is the same device. The port list should carry what the system knows about each port, and each port should have a stable identity, so a returning adapter can be recognised and reopened under whatever name it comes back with.

Today the port object only answers with a list of names from availablePorts: leading paths that exist, then the system's serial ports, then extra paths while they exist. The system's port information, meaning description, manufacturer, serial number and vendor and product ids, is thrown away. I want a second listing of port records in exactly the same order as those names. Building it from the same helper that availablePorts uses, fed one snapshot of the system list, keeps the two from drifting apart. The records also pick up a matching /dev/serial/by-id link when one points at the same canonical device.

The identity uses the strongest fact available. Vendor, product and serial number together give "usb:VVVV:PPPP:SERIAL". Without a serial, the by-id link is used as "by-id:" plus the link. Otherwise only the name remains, as "path:" plus the name. The details string lists only the known parts: description, manufacturer, ids as four-digit upper-case hex, and "S/N" with the serial. Ids are shown only when both exist. It is empty when nothing is known, so the window can leave out the tooltip altogether.

Tests should pin down that the record names equal availablePorts in order, with an extra path at the end getting a path identity. A table of cases should cover the full USB case, a missing serial that falls back to by-id, a missing product id that falls back to path while the details still show the manufacturer and serial, and a bare pts device with empty details. The window side, with its tooltips and finding a port by identity, is covered separately.